Two test files each carry their own copies of the same two helpers. One points new sound-server connections at another server while it lives. The other measures the longest gap of the event loop. The push-output tests and the capture tests define both word for word, so any fix to one copy has to be made twice, and the copies can quietly drift apart. Each helper should exist once, shared by every test that needs it, and the tests should behave exactly as they do now.

This file defines ServerAddress, which saves PULSE_SERVER, overrides it, and restores it in the destructor. It also defines LoopProbe, a PreciseTimer firing every 5 ms that records the longest gap with an QElapsedTimer. The capture test file holds identical copies of both. The need is only the duplication, so the behaviour has to stay exactly the same.

ServerAddress only matters when a test runs its own server, so I'm putting it in the OwnSoundServer header next to that class, inside ondrix::test. That header needs QtGlobal for qgetenv and qputenv. LoopProbe has nothing to do with the server, so it gets its own small header, loopprobe.h, which both test files include. I could have merged everything into one shared helper header, but that would tie the unrelated event-loop probe to the server fixture. Keeping them apart keeps each include honest about what a test uses.

Once the local definitions are gone, both files need the new include. This file already includes ownsoundserver.h. I should check whether anything still uses the QElapsedTimer include here. If it does, I keep it. The new header has to bring in QTimer, QElapsedTimer and <algorithm> for std::max itself. The names need to resolve the same way they did before, so I'll check the test files' namespace or using declarations.

No new test is needed. The existing frozen-server and restart tests already use both helpers. They should compile and pass unchanged, and the destructor should still restore the old PULSE_SERVER value between tests.